When stock of indifferent grain is entered in quantity (hundreds to thousands of copies in a record, most of them never touched), the search for a stop that can take a part keeps a tree over every indifferent-grain panel of the list. Its cost grows with the whole panels list, even though only a few positions ever hold room. I want that search to cost only what the positions holding room cost. It must still name the same stop as before: the last position in a range whose room fits the need and that the caller accepts.

Today the panel index keeps, for the indifferent-grain panels of one thickness (or of every thickness when thicker stock is not allowed), a struct in list order with a tree over those that are stops, each stop's whole panel stored as a staircase. That tree is dense. Its leaves follow the list positions, and Grow doubles the leaf count and recombines every internal node. When a record brings thousands of untouched copies, the tree and each regrowth are paid for over the whole list, yet almost every leaf is empty. Even Grow spends time combining nodes that sit over nothing.

I'll replace that structure with a sparse tree over positions 0, 1, 2 and so on. It has nodes only on the paths to positions that have ever held room. The root covers a span that starts at 1. When a position at or past the span is set, a new root is pushed with the old root as its left child and the span doubles. Setting a position walks down from the root and creates missing children only when the room is non-empty. Clearing a position that was never set, or one beyond the span, returns early without allocating anything. After the leaf changes, parents are recombined upward, and the walk stops as soon as a parent's combined room is unchanged. The query LastAdmitted(from, to, need, takes) descends right child first. It prunes nodes that are absent, nodes outside the half-open range, and nodes whose room does not admit the need, and it asks `takes` only at leaves. A refused leaf therefore sends the search on to the left part instead of ending it. Because the query is a template in the header, Admits has to move there as an inline function. For the dense tree, which probably still serves other kinds, I'll also make Grow skip nodes whose two children are both empty, so growth over untouched copies stays cheap.

I'm choosing a pointerless node vector with uint32 indices over a hash of positions or an ordered map of stops. A map would return "last fitting" only by walking back over every stop. The tree lets the combined staircase prune whole subtrees that hold room in total but no single fitting rectangle, which is what the dense tree already did. Pruning is only correct if a node's Combine result admits whenever some leaf below it does. I'm relying on the existing Combine for that, so it needs a look.

Edge cases: position 0 with a span of 1, and positions far past anything set so far, so several root pushes happen in one call. Repeated set and clear of the same position. A `to` beyond the span. An empty range where `from` equals `to`. Needs with zero width, height or area. The path array is sized by the digit count of size_t, which bounds the depth as the span doubles. I should also check how the panel index now fills the tree when stops appear and disappear, and it may need changes that I still have to make.

The test compares the tree against a std::map of set positions walked backward from `to`. Spans run from 1 up to 5000000. Each step sets or clears either an existing position or a random one, including clears of positions never set. Rooms have one or two corners, the second narrower and taller, so they stay valid staircases. Ranges sometimes run past the span. The caller refuses positions of one remainder mod 4, or none when the remainder is 4. Each query must return exactly the walk's answer, or kNone when there is none.

Beyond the unit test, I'd add an end-to-end job family: indifferent stock of indifferent grain in quantity, most copies left untouched, fixed-grain stock now and then, and thicker stock allowed half the time. The job settings (kind, criterion, choice, kerf, margins) come from a shared drawing helper, so placements are checked on the workload this change targets.